The player's settings are global variables: one block object at file scope, plus a wall of inline references like SHOW_POPUP, PLAYLIST_ENDING, PLAYLISTS and DEFAULT_PLAYLIST that point into it. Any code can read or write them, and tests reset them through a free function. The goal is for the settings in force to belong to the program object and be read through named accessors that return the value in the right form. The playlist file code, the skin loader and the rest should stop reaching into raw globals. The file format and behaviour must not change.

In this playlist file code the settings come from globals. ReadPlaylistFile and SavePlaylist test SHOW_POPUP against zero before showing a notice. WritePlaylist picks ".m3u" or ".czl" from PLAYLIST_ENDING != 0, and adds the "#EXTM3U" header only when PLAYLIST_ENDING == 1. LoadDefaultPlaylist opens DEFAULT_PLAYLIST. SaveCurrentPlaylist builds the base name from PLAYLISTS and "playlist". Every one of these names is an inline reference or pointer into a global ConfigBlock. That block, its reset and loading all live as free functions in the config header. The program object already owns other state, such as playlists, so the settings should live there too.

The header now offers a Configuration class reached as Program().config. Each call site here switches to it. SHOW_POPUP != 0 becomes ShowPopups(), which the tests read as a bool-like value. DEFAULT_PLAYLIST becomes DefaultPlaylist(0), because the header names DEFAULT_PLAYLIST_FILES as 3 and an index is tidier than three separate names. PLAYLISTS becomes PlaylistsFolder(). PlaylistEnding() stays an integer. I keep the "!= 0" test for the extension and the "== 1" test for the header exactly as they are, so any other nonzero value still gives ".m3u" with no "#EXTM3U" line, as it does today. I could make PlaylistEnding a bool, but that would drop this distinction, so I won't.

One idea is to keep the macro-like names and point them at Program().config. That would hide the change, though, and keep settings writable from anywhere. Per-setting accessors make reads explicit and leave the block private. The comment at the top of the file names PLAYLIST_ENDING, so it changes to "the playlist ending setting". SaveCurrentPlaylist says the folder setting holds at most 127 bytes. The new class says each text value ends inside its field, which probably backs that claim, but I should check the field size against it.

The same swap is needed in the skin code (ShowPopups, GraphicsFolder) and in every other user of the old globals. Each of those files then includes player/program.h. The config tests change from ResetConfig to Program().config.Reset(). They should also check that each setting reads its own item at the right offset in the 3632-byte image, including the x and y offsets inside the idle icon item. A playlist test worth keeping checks that ending 1 writes an ".m3u" file with the "#EXTM3U" header, and that ending 0 writes a ".czl" file without it.